Drawing calls that take coordinates or extents misbehave when a caller passes extreme values, such as around two billion. Adding the context's origin and viewport to those values can overflow 32-bit integers and paint in the wrong place. These calls should refuse such values and draw nothing. Large but sane values, for example a fill rect of ±100000, should still work and be clipped as before.

Today the drawing entry points only check for a null context or pointer, and Polyline also checks for fewer than two points. FillRect, FrameRect, InvertRect, SetPixel, GetPixel, MoveToEx, LineTo, Polyline and Rectangle accept any int. SetPixel adds d->Offset() to x and y straight away, and FillRect hands the rect to FillLogical, which presumably does the same offset arithmetic. InvertRect subtracts left from right to get a width. With values near INT_MAX, those sums and differences leave 32 bits, which is undefined, and the wrapped results can land inside the clip and paint pixels. Clamping after the arithmetic is too late. I will define one bound, ±2^28, next to BrushColour in the shared header, along with a variadic Fits check that compares in 64 bits, plus an overload for RECT. Each call rejects out-of-range input up front and returns its usual failure value: 0, FALSE or CLR_INVALID.

Origin and viewport also need to stay within the same bound, because that is what makes the sum fit. So SetViewportOrgEx has to refuse too. BitBlt, StretchBlt and TextOut need the same guard; those are probably in other files. Polyline checks every point before it draws anything, so it never draws part of the line. The test should cover FillRect, BitBlt, StretchBlt, SetPixel, LineTo, SetViewportOrgEx and TextOut with ±2·10^9 values, expect the failure value, and confirm the 4×4 canvas has no red pixels. A ±100000 FillRect should then still succeed and fill all 16 pixels.